In the macOS build, the umbrella header that library users include only brings in input, sprite sets, bitmasks/collision and fonts. The newer library's map, actor, joystick and drawing-primitive declarations aren't reachable through it. Users should get them from the one header, as they do the older modules.

Today the umbrella header declares the core and includes the input, sprite, collision and font headers, and that is all. The macOS build now has map, actor, joystick and primitive modules. Joystick events are already routed in T2D2_Entrada, and the joystick subsystem is initialised under T2D2_MACOS_BUILD. A user who includes only this header still cannot call those modules. I'll include t2d2_mapa.h, t2d2_ator.h, t2d2_joystick.h and t2d2_primitivas.h after the existing module includes, inside T2D2_MACOS_BUILD. That guard matches how the other sources fence these features. Including them unconditionally would break builds where they aren't compiled.

The top-of-file comment lists the pulled-in modules, so I'll extend it to mention joysticks and drawing primitives in the newer library. Those headers must exist and compile standalone after the core declarations. Probably worth a check that they don't redeclare anything from here. A test should compile a program that includes only this header with and without the macro defined.